When a data file in a data folder refuses the folder's key, the error should say whether the file is damaged or was keyed by another folder's key file. Today that decision rests on whether the folder's other files open with the key. So a folder holding only that one file, or one whose other files are also unreadable, gets the file reported as belonging to another folder even when it is simply damaged. The verdict should come from the failing file itself, so users get the right error and do not go hunting for a key file that does not exist.

When `OpenKeyed` catches `ErrWrongPassword` for a data-folder role, it calls `folderKeyProven`. That helper walks `DataFolderRoles()`, skips the file being opened by canonical path, and asks `opensWith` whether any other role file opens with its password. If one does, it throws `ErrDamaged`; otherwise it throws `ErrForeignDataKey` and names the key file. The comment states the root issue: a damaged first page refuses every key, just as a wrong key does, so the first page cannot tell the two apart. Borrowing proof from sibling files works only when siblings exist and are healthy. It is also indirect, because it shows the key fits the folder, not this file.

A better witness is inside the file. In the engine's layout, every page after the first carries its own authentication code computed from the key. If the second page authenticates under the folder's key, that key is this file's key, so the refusal must come from damage to the first page. I will add `keyFitsSecondPage` to `DaoKeyCache`, next to `rawKeyText`, because it needs the same key material. For the derivation I will reuse the existing `pbkdf2` rather than write a second one. To do that, `pbkdf2` gets a hash-algorithm parameter that defaults to `QCryptographicHash::Sha256`, so existing callers and the SHA256 behaviour are unchanged. `rawKeyText` returns the `x'…'` text, so I parse the hex back out of it to get the raw bytes.

Edge cases all fall back to `false`, which keeps the old foreign-key answer. That covers a file that cannot be opened, one smaller than two pages, and a short read of either the salt or the page. If the second page is damaged as well, the answer is also foreign, which is acceptable. Once the open code stops using `folderKeyProven`, I remove it. Whether `opensWith` and the other helpers in that file still have callers needs a look. The open code needs the `DaoKeyCache` include, and the header needs `QCryptographicHash`.

Tests should cover these cases:
- A multi-page file written with a key and a corrupted first page makes `OpenKeyed` throw `ErrDamaged`, even when it is alone in its folder.
- The same file opened with another password gives `ErrForeignDataKey`.
- A one-page file makes `keyFitsSecondPage` return false.
- `pbkdf2` keeps its SHA256 results when called without the new argument, and matches known vectors when given SHA1.